The balance-diagnostic code still has bare magic numbers in it, such as the weight-type code 121 meaning "no weighting". It also uses an old name for the small-value threshold. Both make the code hard to read and easy to get out of sync. Named constants should be used consistently, with no change in behaviour.

In this file the standardization helper sets z to d / denom only when denom exceeds kTiny, and otherwise sets it to kNaN. The fourth comparison set is added in vlccdff when b.fourth is not kFourthNone, unless run.weightType == 121 and there are no strata. The literal 121 is opaque, and the same code is repeated across the output-option and plot phases, which, along with the region phase, are being moved to kWeightNone, kWeightAtt, kWeightAte and related names. The threshold is also being standardized on kTolerance everywhere. So here I replace kTiny with kTolerance and 121 with kWeightNone.

This only works as a pure rename if kTolerance has the same value kTiny had and kWeightNone equals 121. I need to check those definitions before relying on them. A test should pin down that results do not change. A near-zero denom should still give NaN. The fourth set should still be skipped exactly when b.fourth is kFourthNone or there is no weighting and nStrata is 0, and kept otherwise. Any remaining uses of kTiny or 121 elsewhere still need a look.